The program does not build for WebAssembly under Emscripten. The image-base code declares and reads the linker symbol `__executable_start`, which that target does not provide, so linking fails. We want a WebAssembly build, for a browser or Node, that compiles and runs.

Today the header section and ImageBase() choose only between Windows (`__ImageBase`), Apple (`_mh_execute_header`) and everything else. The last branch declares `extern "C" const char __executable_start[]` and returns its address. Emscripten goes down that generic branch, but its linker provides no such symbol, so the reference cannot resolve. I could try to fake the symbol with a weak definition. But WebAssembly code lives in its own space and has no readable load address, so there is nothing real to point at. The honest answer is a base of 0.

I therefore exclude the extern declaration under `__EMSCRIPTEN__` through an `#elif !defined(__EMSCRIPTEN__)` and add an Emscripten branch that returns 0. Callers subtract this base from return addresses. Under Emscripten, MG_RETURN_ADDRESS() becomes nullptr elsewhere, so the error addresses probably all come out as 0 there. That is stable within a build, which is all the contract asks. A test should check that an Emscripten build links and that ImageBase() returns 0 there.